The particle count from a configuration file is checked only against the total physical memory installed. A count that fits in installed memory but not in what is free right now gets through. Building the particle array then writes all of it, so the program is killed for lack of memory, or pushes other programs out, before it can print any message. The count should instead be rejected with the usual "invalid number of particles" message whenever it does not fit in the memory the system can provide at that moment.

Today `capAMemoria` multiplies `_SC_PHYS_PAGES` by `_SC_PAGESIZE` and compares `n * sizeof(Particula)` against the product. When sysconf gives nothing usable it accepts any count. The limit is total installed memory, but much of that is already in use on any working machine. A count between "free now" and "installed" passes, and filling the array then ends in the kernel killing the process or in heavy swapping, with no chance to reject the input cleanly. I want the bound to be the kernel's MemAvailable figure from /proc/meminfo. I read it by finding the line that begins with "MemAvailable:", parsing the kB value after it, and converting to bytes. Where that file or line is missing, I fall back to physical pages times page size, as the code does today. If neither source gives a number, the helper returns 0, and a 0 means "unknown, accept". That keeps today's permissive behaviour for unknown systems.

I split the work in two. An internal `memoriaDisponible` reads the figure. A public `CabenEnMemoria` does the comparison, so a test can call it directly; its declaration probably goes in the arrencada header, and `crearParticules` uses it. The test should skip when the kernel gives no MemAvailable. It should accept 1 and half of what is free. It should reject a count a little above what is free, about 2% over to allow for memory freed in the meantime, clamped to the int32 maximum.